Copy Listing freezes the window while it builds the listing: there is no progress, and the list cannot change during the copy. A large listing is also held in memory twice while it is built. Copying should behave like the Markdown export, with progress and a responsive window, and should still put the same bytes on the clipboard.

Today the Copy Listing path goes through `MarkdownListing`. It runs the export format into a QByteArray by appending, then turns the result into a QString, and the caller turns it back into UTF-8. Nothing yields along the way and nothing reports progress. The window's large-listing question is tied to a fixed 20 MB threshold. I am replacing this with a `CopyListing(ws, ListingClipboard)` entry point. It builds the bytes with the export's progress and yields, grows the buffer by resize so the text is not copied at every growth, and hands the UTF-8 straight to a clipboard callback without a round trip through QString. The loop re-reads the list count after the yield at each entry because entries can vanish while it waits.

Since `MarkdownListing` goes away, these tests have to reach the listing the way the menu item does. I add a small `Copied` helper that builds a `ListingClipboard` from a no-op first callable and a second one that captures the bytes. Both the fixture's `copied()` and the changing-file test then use it. The tests should pin that the copied bytes match what the export writes, fence included, even when the file changes between runs.